The test helpers and tests that drive the solver build their requests and cases by assigning one field after another. This makes them long and repetitive, and it buries which values matter. Tests that differ only in their inputs are written out separately. The wanted outcome is compact, table-like test code with the same coverage and the same checks on results.

Today RunSolver default-constructs a CalcRequest and fills in eleven fields one by one: the folder, title and work-dir pointers with their lengths, the direction and frequency divisions, the mesh sizes and the mode. Then it calls TYDSOLV. The other test files repeat the same pattern for CalcRequest and for CalCase. I want to build the request in one aggregate initializer inside a small helper, so that RunSolver reduces to building the request and calling TYDSOLV. Aggregate order matters here. The initializer must follow the member order of CalcRequest exactly: folder, length, title, length, work dir, length, then nd, nf, nx, ny, mode. A wrong order among the integer fields would compile silently, because their types match, so I need to check it against the struct declaration.

The lengths stay as static_cast<int32_t> of size(). Elsewhere, the tests that used to be separate (missing input, memory, progress window) become one table-driven test that goes through RunSolver. A test should confirm that each failure still gives a single error box, result 1, and CALC.DAT reset.